The Win32 layer has no device I/O path and no device-arrival notifications. Programs that open device paths with CreateFileW and call DeviceIoControl, ReadFile or WriteFile, whether synchronous or overlapped, cannot reach our drivers. The same holds for GetOverlappedResult, CancelIo, completion routines and RegisterDeviceNotificationW. Real user-mode clients depend on these calls to talk to devices and to learn when devices arrive or leave.

The shared state today keeps per-thread records that hold the message queue, MMCSS and COM counters, plus a process-wide `onStop` list for teardown. It has nothing that can track an overlapped request after the issuing call returns, and nothing that records who asked for device notifications. The new I/O code issues overlapped requests and returns at once. A later GetOverlappedResult or CancelIo has only the OVERLAPPED pointer to go on, so I am adding a `pendingIo` map keyed by `OVERLAPPED *`. Each entry holds a `PendingIo` with a KEVENT, the file object, the issuing thread and an atomic completed flag. The entries are shared_ptrs because the completion side and the waiter may each outlive the other.

I also mark the thread with `issuedIo` so thread exit knows it has I/O to deal with. I add a `deviceNotify` list of HWND and class-GUID registrations, with an all-classes case, plus a `pnpNotification` handle for the PnP hookup, which probably gets torn down through `onStop`. Tests should cover an overlapped read that completes before the issuing call returns, GetOverlappedResult with wait set, CancelIo, and a completion routine running as a user APC on the issuing thread.